Public data members in the analysis headers mix casing. Some are lowercase (message, completed, end, statistic), while the types and functions around them use capitalised names. The members should follow one convention. Callers, including the benchmarks, must keep compiling and measuring the same work.

This benchmark file calls EstimateMeanForm and, when the result is not ok, passes its message text to state.SkipWithError through the lowercase field message. The project is renaming public struct members to capitalised names. The same rename appears elsewhere: AnalysisResult gets Completed, End and Statistic; ResampleFailure gets Message; the EstimationWorkspace buffers are renamed too. MeanFormResult is probably renamed the same way. ResampleFailure's varianceTooLarge already reads its fields as Estimation.Failed and Estimation.Failure. So once the header changes, r.message here no longer exists, and both BM_EstimateMeanForm and BM_EstimateMeanFormInLoop have to read r.Message instead.

I considered keeping lowercase accessors as aliases. I am not doing that, because it would keep the mixed style alive. Instead I update the callers directly. The method ok() keeps its name, and I still need to confirm that the MeanFormResult header defines it that way. There is no behaviour change, so the check is simply that every benchmark builds and each skip still reports the estimator's error text.